Lookups in the page cache's hash table are slower than they need to be. Every probe step reads a whole slot, which holds the page pointer, the list iterator and the last-use time next to the address, so a probe sequence walks across wide entries and pulls cache lines that mostly hold data the probe never uses. Misses and long runs pay the most. I want probing to touch as little memory as it can, with the page data read only when the address matches. Lookup, add, drop, growth and clear must behave exactly as they do now.

Today the table is one vector of Slot, and each Slot carries a used flag and the address beside last_use, the shared_ptr to the page and the LRU iterator. Lookup starts at Home(address) and steps linearly, reading slots_[i].used and slots_[i].address. It stops on an unused slot or a match. Add grows the table once (count_ + 1) * 2 would exceed its size, and it reinserts every used slot. Drop does backward-shift deletion, so the table has no tombstones. Because used and address share storage with the heavy fields, every probe step loads a wide slot. That is the cost I want to remove.

I'll split the addresses into their own std::vector<uint32_t> keys_, parallel to slots_ and indexed the same way. A special value, kFree = 0xFFFFFFFF, marks an empty place, so Slot loses used and address altogether. I could keep a separate byte array of used flags, but then a probe reads two arrays. A sentinel inside the key array keeps each probe to one 4-byte load. The sentinel is only sound if no page can have that address. 0xFFFFFFFF is the tree's "no root" mark, so it is never a real page address, and I'll record that next to the constant. In Lookup the order of the checks doesn't matter for correctness, because a real address never equals kFree. Testing for a match first puts the likely hit ahead of the test for an empty place.

Every place that sized or scanned slots_ now has to go through keys_. The mask comes from keys_.size(). Growth has to move both arrays together, so I keep the old keys and the old slots and walk them by the same index, placing the key and then moving the slot into the matching index. Add writes the key, and Drop's shift loop moves the key and the slot as a pair and sets keys_[hole] = kFree at the end. The home check in Drop reads keys_[j] instead of the slot's address field. Clear has to empty keys_ as well as slots_. If it didn't, the next Add would compare count_ against a stale size and write into slots_ where none exist. The comment on Entry about a hit touching one slot also needs to say that a hit touches the address and the slot.

Tests should check that lookups hit after adds and miss otherwise, and that growth across several doublings keeps every entry reachable with its page intact. Drop should be tested in the middle of a run and in a run that wraps past the end of the table, so that shifted keys and slots stay paired. Clear followed by reuse should behave like a fresh cache. It's also worth asserting that keys_ and slots_ keep the same length after each of these operations.